The pair connectModule/disconnectModule is misnamed. Both act on a LoggerSession: they open or close its link, read its status, and set its connected state. The names should say they connect and disconnect the session, so they line up with the other session-level calls. Callers in the CLI, tests and benchmarks should read the same way.

Today connectModule closes a link that is still open, pausing kReconnectPauseMs before it reopens. It then applies the connection settings, opens the link and returns readStatus with kStatusSelector. disconnectModule sends "*EOT!" twice when the serial speed is above ModuleLink::kSlowSpeed, then closes the link. The local failStatus helper also calls it. Everything these two do goes through the LoggerSession: its link, status and connected flag. "Module" suggests they talk to the device directly, which they don't. I am renaming both to connectSession and disconnectSession and leaving their behaviour alone.

I am not keeping the old names as aliases. That would leave two spellings for the same thing. The header declarations change with the definitions; their comments stay as they are. Every caller must switch over in the same step, including failStatus, the CLI runLogger and the benchmark Bench::download. The protocol tests cover connect over TCP and serial, fixed speed, status faults and the no-EOT disconnect after a TCP reconnect. They should pass unchanged apart from the call names. That is what shows the rename is behaviour-neutral.